The three timers that drive the main window's handlers (Timer2, Timer3 and Timer6) are plain Qt event-loop timers. A separate adapter object wraps each one for the core, so every timer exists twice. The bus-scan dialog follows the same pattern. I want each handler timer to be a single object that ticks from the kernel's clock rather than from the event loop. It must stay findable by its object name, start idle, and keep the same wiring to the handlers. The event-loop behaviour should remain available as an option so the two can be compared.

Right now buildWidgets creates three QTimer children of the window. Each one is set to Qt::PreciseTimer and given the name Timer2, Timer3 or Timer6. The constructor then wraps each in a QtTimer adapter held in a unique_ptr, and FrmMain receives the adapters. connectHandlers ties QTimer::timeout to the core's Timer*_Timer methods. The destructor silences the port, then stops and disconnects each QTimer before it resets core_. So the core talks to one object while the signal comes from another. The tick itself depends on when the event loop services its timers, which is probably the drift I want to get away from.

I will make QtTimer the QObject itself. It is parented to the window, carries the object name and emits its own timeout signal. By default it runs on the kernel's clock, and it can be told to use a QTimer instead. I could keep the adapter and only swap what sits inside it. That would keep the double bookkeeping, though, and tests would still look for the wrong type. With one object, findChild, connect and the core all point at the same thing, and the extra unique_ptr members and the QTimer forward declaration go away.

A few things need care. The timeout has to arrive on the GUI thread, because the handlers touch widgets. A fresh timer must be enabled, have interval 0, and not tick until it gets an interval. At teardown, setEnabled(false) plus disconnect has to stop any kernel-clock tick that is already pending from reaching the core before core_ is reset. The header's members change to QtTimer*. The bus-scan dialog's timer_ pair collapses the same way. Tests that call findChild<QTimer*> and speedUp switch to QtTimer.

The window test should check that every named timer exists, reports the kernel clock and is not ticking. It should also check that each timeout is connected. The timer tests should run once for each clock. For each clock, an idle timer produces no ticks over a short wait. Once it has an interval, it ticks within the expected time.